Undoing and then redoing a range edit in the score view decodes the same clip-stream snapshots over again. Undo reads both the saved snapshot and a fresh snapshot of the present lines to try an in-place line swap. Redo then decodes the snapshot that Undo just made, even though Undo already had it decoded. On large ranges this repeated work slows Undo/Redo for no gain. The wanted outcome is that Redo reuses what Undo already decoded, so each snapshot is read once per step. The restored result must stay exactly as it is today.

Today SwapRange takes the record's range, snapshots the present lines when it has a snapshot to restore, and, when the restore can happen in place, hands both clip streams to viewundo::SwapLinesInPlace. That function decodes each with ReadClipStream and bails out if either fails to decode, is an attachment, or has the wrong line count. On Undo the present snapshot is moved into record.redoSnapshot. On Redo, SwapRange gets that redoSnapshot back and SwapLinesInPlace decodes it again, although Undo had it decoded moments before and threw the result away.

My plan is to move the decoding out of SwapLinesInPlace, so it takes two KClipData references instead of streams. SwapRange does the reading itself. It decodes the saved snapshot only if the caller has not passed an already-decoded copy, and it always decodes the present one. When the in-place swap succeeds, it stores the decoded present data in a new keepDecoded slot next to keepSnapshot. The record gets a matching redoDecoded member. OnEditUndo passes nullptr for the decoded input and &record.redoDecoded as the keep slot. OnEditRedo passes &record.redoDecoded as the decoded input and nothing to keep. I considered putting a decode cache inside KClipStream, but keeping the decoded data beside the stream on the record is simpler and makes its lifetime explicit.

Some edge cases need care. keepDecoded has to be reset at the start of SwapRange. If the in-place path fails and the general path runs, a stale decoded copy must not remain next to a fresh redoSnapshot. I only fill it on the successful in-place return. If either decode fails, saved or presentData is empty, and I skip the in-place attempt, which matches the old behaviour where SwapLinesInPlace returned nullopt on a failed read. If Redo finds redoDecoded empty, because Undo took the general path, it falls back to decoding the stream.

The signature change puts the two KClipData arguments as non-const references, though the swap leaves them as they were. SwapLinesInPlace now hands the outgoing line's drawing cache to the fresh line through TakeLinkedLineOf. The header comment should say the two are compared line by line and left as they were, so reusing the decoded saved data after the swap stays valid.

Several other places must change with this. KUndoRecord gains redoDecoded. Clear() and KUndoRing::StepForward reset it alongside redoSnapshot, so a decoded copy never outlives its stream or survives into a reused slot. Both header and definition of SwapLinesInPlace change, and any other caller of it needs a look, since it now expects decoded data.

Tests should pin several things down. An Undo then Redo of an in-place-restorable range gives exactly the lines and damage it gave before. Redo still works when Undo fell back to the general path, where redoDecoded is empty. After StepForward or Clear, redoDecoded is empty. A failed in-place attempt after an earlier success does not leave a stale decoded copy paired with a new snapshot.